Help pictures never show up in the program. When no picture handler is installed, DisplayHelpEntry skips the picture quietly. When one is, it draws only after the help text box is dismissed. Users should see an entry's picture in the drawing window while its text box is still open. The header documentation should describe this behaviour.

Today DisplayHelpEntry shows the message box captioned "HILFETEXT Nr.<number>" first. Only after that, for modes 0 and 2, does it build the plot file name from Settings.PltFolder and the picture name. It then calls the installed HelpPictureHandler, or does nothing if no handler is set. In the real program that means no picture at all. And because the message box waits for its OK, a picture would appear only after the text had gone away. I am reordering the function so the picture comes first. Without a handler it falls back to drawing the file into the drawing window, so a handler stays possible but is no longer required. I am not rebuilding the path inline. The file name comes from a helper in the help-picture module, which the start picture probably also uses. An empty or "NULL" picture still passes "" so the window is cleared.

The header comments for DisplayHelpEntry and HelpPictureHandler need rewriting to match. The old comment about skipping pictures quietly becomes wrong. The existing help test runs without a handler and without a drawing device. It should still get the caption, which confirms the fallback tolerates a missing device. Separately, a start test can pin down the 160 x 120 window and the drawn records.